The command-line parser knows its options in several separate places: GLUT's options in two lists, the program's own as hard-coded name comparisons, and the help text as one long hand-written string. Adding or changing an option means editing all of them, and they can drift apart. The value given to GLUT's -display is passed on to GLUT but never kept, so the rest of the program cannot tell which display the user asked for. Keep that value in the options, and make every option defined once so the parser and the help text always agree. The help output should not change.

Right now parseOptions handles each group of options differently. GLUT's valued options (-display, -geometry) and flags come from two arrays checked by listed(). -h/--help is a special case. Every other "--" option is sorted into flag or valued by comparing against hard-coded names, then sent through an if/else chain to its parser. usage() repeats the same set of options as a literal string with manually aligned columns. On top of that, -display's value is pushed onto the GLUT arguments and then forgotten. Options now has a display field for it, and code that runs before GLUT, such as the photo shelf that the controller can now be given, probably wants to know which display is meant.

I want a single table of options. Each entry holds the long name, an optional alias, the value's name for the usage (null for a flag), the help lines, a function that takes the value, and whether it belongs to GLUT. For the take functions, small templates over pointers-to-member cover the common cases: text<> (non-empty string), any<> (any string, which is what -display needs) and flag<>. Short lambdas wrap parseSize, wholeNumber and parseSeconds, and parseGeometry fits the signature as it is. GLUT flags have no take function, only the glut mark, so the loop just forwards them. I could have kept the arrays and added a -display branch, but that would leave the duplication that caused the problem in the first place.

In the loop, "=value" splitting applies only to arguments starting with "--", so GLUT's options must still be written whole. An argument like "-display=x" finds no entry and is rejected as an unknown option, which matches what happens today. A flag given "=value" is reported as taking no value. That now includes --help, where "--help=x" used to be reported as unknown. An argument not starting with '-' is still an unexpected argument. A valued option with no value left fails before anything is stored. When take returns false, the error is the same "bad value '…' for option '…'" message as before, so -geometry is still checked. For GLUT entries I remember the index where the option started and, after the value has been consumed, copy argv from that index through the current one into rest. That forwards the option together with its value exactly as before.

usage() becomes a loop over the table. Each heading is two spaces, then the alias and ", " if there is one, then the name and the value name. It is padded to column 23, or to one space past its own length if it is longer, which gives the same layout as the current text. Help strings are split on line feeds and the continuation lines are indented to that column, which handles the two-line --photos entry. The line about photo formats depends on libphoto::photoFormats(), so it is added after --floor by name. The GLUT examples list collects names until it reaches 24 characters. With -display, -geometry and -gldebug placed first, it stops after exactly those three, giving the existing "(-display, -geometry, -gldebug, ...)". That is why -gldebug comes before -sync in the table.

I also need <algorithm> for std::max. listed() and the two arrays can go. The Options header already gains the display field. Callers that use it, such as the shelf or main, still need to be checked to see where it gets read.

Tests should pin down several things. The usage text must come out byte for byte as it does today, formats line included. "-display X" must set display and pass both arguments to GLUT. A -display with no value must fail. A bad -geometry must still fail with its message. "-h" and "--help" must both set help, and "--help=x" must be refused as taking no value. "--size=WxH" and "--size WxH" must give the same result. Unknown options must report their name without the "=value" part.